The view never sets up the USB link to the device, and it never signs up for device arrival and removal notices. That means connect and disconnect never reach it, and the link's own messages go unhandled. The view should bring up the link and its worker, and it should react to the device coming and going.

Right now CVelmarView::OnInitialUpdate runs step 11, UpdateAllControls. A comment then says steps 12 (device notices), 13 (worker fields) and 14 (view mode) arrive later with their parts, and the code goes straight on to set g_pLinkWnd = this. So nothing creates the link and nothing registers for HID notifications. GetMessageMap also joins only WindowMessages, UnitMessages and StripMessages, which leaves link messages without a route to this window. I plan to call CreateUsbLink and RegisterHidNotification at that point and include link/UsbLink.h. I'll keep the call order that the numbered steps already set out, so the link exists before g_pLinkWnd is published in step 15.

LinkMessages() goes into the JoinEntries list next to the existing groups. I still need to check that its entries don't overlap command IDs in the other groups. The view-mode step stays deferred, and its comment needs rewording. A test should check that once the view is initialised, a link object exists and device notifications are registered. It should also check that a link message sent to the view reaches its handler.